The program can now write fabrication files in the current published Gerber format and matching Excellon drill programs, but the built-in viewer needs to be able to preview them. These files declare six decimals with %FSLAX46Y46*%, work in millimetres, select apertures without G54, and put G01/G02/G03 in blocks of their own. Their drill programs use decimal millimetre coordinates and carry ";" comment lines in the header. Users should see these files drawn at the right positions, sizes and arc centres.

The writer is gaining a current-format mode. It emits a bare "D11*" instead of "G54D11*" and "G01*" or "G03*" as standalone commands. The header starts with "G04 #@! TF..." attribute comments, and the drill programs are written with FMAT,2, METRIC,TZ and fixed three-decimal coordinates. The existing viewer tests cover the older dialects (drill programs as holes of their tool size, empty input giving nothing). I still need to check how the reader copes with a six-decimal format statement, a mode code standing alone in a block, a D-code select with no G54 in front, and fractional drill coordinates. I expect the older files mostly used implicit decimals and combined mode codes, so those paths are the likely weak spots.

I want one test that feeds a realistic file of each kind through ReadViewerDrawing, rather than unit tests of separate parsing helpers. The point is that whole files the writer produces open correctly. The Gerber sample moves to (10,10), draws a line to x=20, switches to G03 in its own block, and arcs to x=30 with I of 5,000,000. That should give exactly two shapes. The first is a line from 10 to 20 mm, 1 mm wide, which shows the 46 scale and the bare D11 select were both honoured. The second is an arc centred at x=25, which shows the centre offset is taken from the current point at six decimals.

The drill sample puts a "; #@! TF.FileFunction" comment among the header lines and uses a tool defined as T1C0.800. Its second hit has a negative, fractional Y. I will pin the second hit's x of 60.5, y of -1.25 and width of 0.8, so the decimals are read as written rather than scaled as integers. The comment line must not disturb the shape count of two. The sample also uses CR LF line ends, as the writer produces.